Several emulator-based tests each carry their own copy of the same helper. It turns command-line style arguments into EmulatorOptions and aborts the test on a parse error. One rig header has yet another copy under a different name. Keep this conversion in one shared place, so the tests cannot drift apart and a fix only has to be made once.

Today this test file defines a local Options(args) in its anonymous scope. It calls ParseEmulatorOptions with an error string, calls qFatal with "bad emulator options in test: %s" when parsing fails, and otherwise returns the parsed options. Rig passes the result straight into EmulatorPort's constructor. The link test and the calibration test have identical copies. The emulator app rig header has the same body as an inline tk::test::EmulatorOptionsOf. So there are four copies of one routine under two names.

I'll move the header's EmulatorOptionsOf into its own small header and include it everywhere. That is better than keeping it inside the app-rig header, because pulling that header in would drag MainWindowRig and RoutingSerialPort into tests that only need an EmulatorPort. The behaviour must not change: each caller still dies with the same message on bad arguments. In the calibration rig the steady-scene flag is still appended before parsing. I need to check that the new header's namespace fits how each file refers to the function. The existing tests are the check: they should build and pass unchanged.